Starting LVX with -clockin shows the card dialog and then simply ends, because the clock-in terminal does not exist yet. A card holder who enters a card sees nothing at all afterwards and cannot tell whether something failed. The debug log also says nothing about how start-up ended. After a card is entered, the holder should get a short information message saying the terminal is not available in this version. A cancelled card dialog should end quietly. In both cases the log should record the outcome, without ever writing the card number. Separately, the login dialog's hidden registration of the permission catalogue has to reach the configured server with the same connection settings as a login, but under a different alias.

Today StartSteps calls ReadCommandLine. When -clockin is given, that shows the card dialog, stores whether it was accepted in m_dialogConfirmed, and sets m_clockInUsed. StartSteps then returns straight away. The only explanation for this is a code comment, so the user and the log both see an ending with no explanation. I want to keep that early return. No connection, data module or login dialog should be created for a clock-in start. Before returning, I'll call a small private step that finishes the clock-in path. If the card was confirmed, it shows an information message through TDialogs. Either way it writes a LogDebug line saying "card entered" or "card dialog cancelled", then that there is no clock-in terminal and start-up ends. The comment moves onto that step. I'll expose the message text through a static function so the test can count how often it was shown without copying the string.

Nothing from the card dialog goes into the log except whether it was confirmed. The card number must never appear there. A cancelled dialog gets no message, because the person chose to stop, just as after a cancelled login.

For the login dialog: NewConnection always builds the TdmTQMB with globals.Alias(). The hidden permission-catalogue registration needs the same transport choice (socket to ServerAddress, otherwise DCOM to 127.0.0.1) but for another alias. I'd rather not copy that branching into the dialog. Instead I'll add an overload that takes the alias and have the existing one forward globals.Alias() to it, so its behaviour stays the same. CreateLoginDialog then passes the dialog a factory lambda that calls the overload. The lambda captures the raw TGlobals pointer, so the dialog must not outlive m_globals. I still need to check the destruction order in Shutdown. TfrmTQShell_Splash also needs a setConnectionFactory taking an alias-to-connection callable, and the header needs the new declarations.

The test should run a -clockin start twice, once with a card entered and once with Cancel. In both cases Start returns false and ClockInUsed holds. LoggedIn, dmTQMB, DM and LoginDialog must all be empty. The debug file must contain the matching log line and must not contain the card number. The information message is counted once for an entered card and zero times for a cancel. Shutdown then clears TGlobals, and no scripted dialog step is left pending.